The archive importer lives in the app layer and borrows its settings type and document loading from the batch-export command. That drags export code into non-GUI callers such as the fuzz target, the import benchmark and the command-line import. The importer and how invoices are read for it should sit in a shared, GUI-independent layer that these tools can link against on their own.

Right now ArchiveImport is included from the app directory. Its constructor takes BatchExport::Defaults, and importFile goes through BatchExport::loadDocument. BatchExport also owns readDefaults, which parses the settings file. The fuzz target only wants to import bytes into an archive, yet it still has to know about a batch-export command. The same coupling hits ArchiveCommands and the archive dialog. I am moving ArchiveImport under services and giving the defaults and the document-loading step homes of their own there, so that BatchExport becomes just another consumer instead of the owner. I prefer that to keeping the Defaults struct inside BatchExport and re-exporting it, because the dependency would still point the wrong way.

In this fuzz harness, only the include path and the defaults type passed to the constructor change. The random batch size and run(paths) stay as they are. The other callers switch to the relocated include and type too, and the build files probably need checking for the new services sources. The fuzz harness and benchmark should still build and behave as before. Import results should match what they were, since loading should keep the same steps: locale, auto-multiply, currency, logo, load, current file, recalculate.